The MIDI backend links RtMidi's C++ classes directly, so the program loads RtMidi at start-up whether or not any MIDI system is ever opened. If the library is missing, or is some other build, the program cannot start at all. RtMidi should be loaded only when a MIDI system is first opened. A missing library, or one that is not RtMidi, should make that open fail with an error saying RtMidi cannot be loaded and why, naming the library or the missing function. The rest of the program should go on working.

Today every client in this file is a C++ object from RtMidi. The listing client and each input connection are an RtMidiIn made with rtApi(api), and each virtual source is an RtMidiOut. Each gets setErrorCallback(recordError), and failures come back as RtMidiError, which is caught by type. All of that needs the library's symbols at link time, so the dynamic loader pulls librtmidi in before main. I can't move the loading to the first open while these calls name C++ classes, because their constructors and the typeinfo of RtMidiError are mangled symbols I would have to resolve myself.

RtMidi's C interface fixes this. Each rtmidi_* function is a plain name that can be looked up in a library opened at run time. I'll keep those function pointers in a per-library table, RtMidiLibrary, chosen by RtMidiLibrary::named(library). It reports loaded() and an error(). open(api, error) keeps its signature and passes the default name to a new overload that takes a library name. That overload is how a test can point it at a missing or foreign library. openNow, the constructor and the lambdas carry the table as rt_.

The C interface has one gap. It sets no error callback, so RtMidi prints every warning and error to standard error and throws. The C wrapper keeps only a message it has already freed. I'll wrap each handle in a small Client that reaches the RtMidi object behind device->ptr and calls setErrorCallback on it. That is a virtual call, so no library symbol is named. recordError then keeps filling lastError and lastWarning as before. The JACK open relies on that, since JACK says it found no ports only as a warning. Client also frees the handle through rtmidi_in_free or rtmidi_out_free. It fetches port names through rtmidi_get_port_name, asking again with a larger buffer when the name is longer than 255 bytes. Catches move from RtMidiError to std::exception, which needs nothing from the library.

There are edge cases. A create call can fail without throwing, so I check the handle's ok flag and ptr and report that RtMidi could not open its ALSA or JACK client. After set_callback and open_port I check device->ok as well as lastError and isPortOpen. rtmidi_out_send_message returns an int, and anything other than zero is a failure even when no error was recorded. The input connection's destructor has to close the port before cancelling the callback. Closing ends RtMidi's input thread, so no message is still being handed over while the C wrapper frees what it handed it with. It should do this only if the callback was actually set. The callback's signature changes to a pointer and size instead of a vector. rtmidi_in_create takes a queue limit, and I'll pass 100, RtMidi's default.

Outside this file, the header drops its forward declaration of RtMidiIn, gains the overload and the rt_ member, and its comment should say the library is opened by the first open. The build should probably stop linking rtmidi directly and link the dynamic loader instead, which still needs a look.

The tests should pin down that librtmidi is not in /proc/self/maps before any open, and that it is there after a JACK open against a server that doesn't exist. That test has to run first in its file. They should also check that opening with a nonexistent library name, or with libm.so.6, fails. The error must contain "RtMidi cannot be loaded", plus the library name, or "has no rtmidi_in_create" for libm.